The scan worker's lifecycle (thread handle, stop flag, scan-button state, and the target and serial captured at start) is duplicated inside both the Win32 and Qt dialogs. That logic should live in one shared piece, so the two front ends cannot drift apart. Existing tests must keep working against it.

Today each dialog holds its own worker handle, `m_bStop`, `CScanStateMachine`, serial counter and copied target. `OnScanButton` checks with `GetExitCodeThread` whether the worker is alive. It then switches on the press result to set the flag, snapshot the tree selection, bump the serial and create or close the thread. `StopWorkerAndWait` repeats the wait-and-close in both front ends. I am gathering all of this into a `CScanThread` that is built on the session and exposes `Press`, `Run`, `Serial`, `State`, `StopAndWait`, `m_bStop` and `m_hWorker`. The dialogs keep only the UI work: reading the tree selection, showing the hint, and releasing anyone waiting on an error box before joining.

The tests reach into the members directly. This test's hook waits on `m_bStop` when `m_bGoOnStop` is set, and the close test asserts the handle is null after the join, so both move to `m_scan.m_bStop` and `m_scan.m_hWorker`. The tests still need to pin down two behaviours: a close during a scan returns fast yet joins the worker, and the stop flag releases a held record.